Screen reader users get no notice when a startup item fails to be removed, or when the services section posts a notice. The text appears on screen, but assistive technology stays silent. These messages should be spoken when they first appear or change. They should not be repeated every time the view redraws, because that would drown out everything else.

Right now refreshStartup writes the text from removalFailureText straight into startupFailure_ with setText, and refreshServices does the same for serviceNotice_ with serviceNoticeText. Both then set visibility from whether the optional holds a value. Both refreshes probably run often, so a plain setText never reaches a screen reader. It cannot be spoken on every call either, or the same failure would be announced again and again. The fix is to work out the new text and compare it with what the label already shows. Only when it differs do I hand it to Accessibility::announce, which I am using in ProcessDetailView::setResult in place of its setText. That relies on announce also setting the label's text; I still need to check that it does, or the labels would stay blank.

There are edge cases. When the failure or notice clears, the text changes to empty, so announce runs with an empty string. I need to check that this empties the label without speaking anything. Visibility stays driven by has_value. A test should pin down three things: one announcement when a failure first appears, none on a redraw with the same failure, and a new one when the text changes.